Tests and tools outside the window's own code should be able to reach every control by name and drive the window as a plain main window. Today that does not work. The song menus' items have no object names, the picture surface has none, and the menu names are set in loose calls apart from where each item is made. Hollow Weald is greyed out by its fixed position in the Location menu rather than by the catalogue. Every control should answer to a stable name, such as "mitSong_0" for a song item. Which songs can be picked by hand should come from the catalogue.

Right now createMenus builds the File items through addFileItem and then names each one in a separate block of setObjectName calls. It builds the four song menus through addSongMenu and names only the menus afterwards, again in a block. The items inside the song menus get no object name at all, and PictureSurface is created unnamed. The last step of createMenus disables mitSong[8] by hand, with a comment saying Hollow Weald is in the catalogue but cannot be picked by hand. So a test that wants "the Temple item with index 7" has to know list positions. A tool outside app/ has to include the concrete LumoraMusic class to do anything.

Naming should happen where each object is made. That way every item gets a name and none can be forgotten. I give addFileItem a leading const char* name and set the object name from it inside the helper. addSongMenu gets a name too. It names the menu "mnu" plus the name, and each item "mit<name>_<index>", using row.index from the catalogue rather than the position in the list. The names then follow the handler's index argument, which mitSong_Click and the others already receive. The surface gets the name "surface". Taking the names as Latin-1 C strings is fine because they are all plain ASCII identifiers.

The hand-written setEnabled(false) on position 8 goes away. addSongMenu instead sets each item enabled from row.enabled. That puts the rule about which songs can be chosen by hand in the catalogue, next to the captions and indices, instead of hiding it in a magic number in the window. I need to check that CatalogueRow carries that flag and that Hollow Weald's row has it cleared, and that every other row stays enabled. The random pick and Play All go through pickRandomSong and call the click handlers directly, not the actions. A disabled item should therefore still be reachable that way, and I want a test to confirm it.

For outside code I add a free createMainWindow(services, parent) that returns a std::unique_ptr<QMainWindow> holding a LumoraMusic. Its declaration probably lives in windowservices.h, which the header now includes instead of declaring WindowServices itself. Callers then reach the window through the skinNumber and currentSongStem properties and the invokable openAndPlay and Form_Load. The main program and any tool that built LumoraMusic directly need a look so they use the factory. MediaControl's header has moved under media/, so the include changes to match.

Two edge cases need care. The ampersand escaping of song captions must stay as it is, so titles still show literally. Names built from row.index must be unique within each menu, which holds only if the catalogue's indices are distinct per menu; I should check that. The File item names keep exactly their current spellings, mitopen, mitRandom, mitLoop, mitplayall and mitexit, so nothing that looks them up by name breaks.

The window tests now hold the window through the fixture's window member for QMainWindow calls. A new everyControlAnswersToItsName test should find each control by its member name: cmdPlay, Slider1, lblname, surface, the mnu menus, and each song item under mit<menu>_<index>. It should also check that Hollow Weald's item is disabled while every other song item is enabled.